Drawing contours for a layer with many levels is slow. Each level is traced from scratch: the node values are copied, nodes on the level are lifted, and the edges closed by blocked nodes are worked out again every time. The work the levels share should be done once per layer, so that drawing and export stay responsive. Each level must still give exactly the lines it gives when traced alone.

Today DrawContours loops over the table's levels and calls TraceLevel(nodes, level.value, ...) for each one. The LevelTracer behind it copies nodes.value and rewrites every node that equals the level. It marks the used edges around blocked nodes, and it checks Exists/Used/Crossed edge by edge. None of the blocked-edge work depends on the level, yet it is paid once per level. The contour export layer and the test helper TraceEveryLevel have the same loop.

I want to build one ContourTracer per layer, next to the nodes, and call Trace for each level. The tracer keeps the blocked-node edge marks and the working buffers, and it no longer copies the values. A node on the level is read as the lifted value, and a per-node "above" flag decides which edges are crossed. I still keep TraceLevel for one-off calls. Here, inside the Hourglass, the tracer lives only as long as nodes, which it holds by reference, and the progress and busy breaks stay as they are. The edge cases to watch are negative levels and nodes exactly on a level, where the direction of the lift matters. A test should check that a tracer reused level after level, on positive and negated fields with one inactive cell, yields the same lines, points and startNodeHigh as a fresh TraceLevel for each level.